Building with shadowing warnings enabled reports that the event channel's method-call callback declares a local that hides the `handler` parameter of `setStreamHandler`. We want a warning-free build so real problems aren't lost in noise, with channel behaviour unchanged.

Inside the callback that `setStreamHandler` installs, I take a local copy of `stream->handler` so that the handler stays alive even if it replaces itself while it runs. That copy is named `handler`, the same as the function's parameter, so the compiler flags it as shadowing. The code is correct as written, because every use inside the callback means the copy. Still, a reader can easily mistake it for the parameter, and the warning blocks a clean build.

I'll rename the local to `current` and update every use: the `onCancel` call when a listen arrives while a sink is already active, the `onListen` call, and the final `onCancel` on cancel. I won't rename the parameter, because that would touch the public signature and any documentation that names it. The same kind of shadowing shows up in `ReplyHandler::State`'s constructor, where the parameters hide the members, so those parameters get renamed too. This is a pure rename, so existing channel tests should pass unchanged. A build with shadow warnings turned on is the real check.